A list item's tooltip can only show what the model stores for it, so the window cannot give richer, context-specific tips. Wanted: results that sort out of order say why (line numbers and the collation note), and long input lines show capped, readable excerpts with the drop hint.

Today LineListView::viewportEvent handles QEvent::ToolTip by looking up the index under the cursor, reading Qt::ToolTipRole from the model, and wrapping non-empty text as pre-formatted plain text. The model has no knowledge of the window's context: neighbouring lines, the collation, or how long a line is against what the tip should quote. So the window needs a way to supply the text itself. I will add a settable function from index to QString and keep the model's role as the fallback when no function is set. An invalid index returns an empty string, and the existing check that skips empty tips stays in place.

I will put the lookup in a const tipFor method that viewportEvent calls. Then tests can read the exact tip text without faking a QHelpEvent. The window still has to install the maker on the input and results views; that code needs a look. Per the "empty leaves the list's hint" comment, an empty string from the maker should probably mean the list's hint is used. Tests should cover these cases. A pair that is out of order by code but in order under the collation gets the "Show Correct Order" note. A pair that is out of order either way lacks that note. A line cut for display, a line too long for the tip (20000 characters, with the count under an en-US locale), and a short line that is not quoted at all.